The main window's title and its status bar panel can both carry long text: the caption includes an upload's percentage or state, and status messages can be long. When the window is narrow, the title bar and the panel truncate this text badly, and the informative part can disappear. The caption should be shortened in the middle so that both ends stay readable, and shown whole when it fits. The full caption text should still be available to code and tests.

Right now the status bar's single panel, SBarPanel, is a plain QLabel, and the window caption is probably set directly with setWindowTitle wherever an upload reports progress or a state change. Nothing adapts either one to the available width. A long caption is cut off by the title bar, often at the end, which is where the percentage sits. I want to keep the whole caption in a member, m_fullCaption, and expose it through FullCaption(). A private FitCaption() then elides it in the middle to the window's width. I call it from resizeEvent, and from changeEvent for font or style changes, since those change how wide the text is. Setting the title can itself trigger change events, so an m_fittingCaption guard stops FitCaption from running again inside itself. For the panel, the new TStatusLabel from app/StatusLabel.h probably does the same middle elision for status text. Using it is cleaner than eliding in every place that sets the panel's text.

Every call site that sets the caption now has to store it in m_fullCaption and call FitCaption rather than setting the title directly, and I still need to find them all. One edge case is a very narrow or not-yet-shown window, where the measured width may be zero or tiny. Tests should check that FullCaption() always returns the complete text, that the shown title equals it when there is room, and that it is elided in the middle, not at the end, when there isn't.